When a list's own item is selected in the node tree, the Entry pane has nothing useful to show. The Copy Address, Copy Line and Copy binkp Host commands also stay enabled even though that item names no entry. Selecting a list's item should show in the Entry pane what the list says about itself, the same as List Information shows. The copy commands should be greyed out until an actual entry is selected, so they never act on nothing.

Today updateActionState enables Find All and the three copy actions together from state.searchable alone, so the copy commands ignore what is selected in the tree. showEntryDetails decodes whatever item it is given. A list's own item decodes to no entry, so the function returns early and the pane keeps showing whatever it showed before. I want the copy actions to depend on both searchability and the selection. So I keep the searchable flag in a member and add updateCopyCommands. It enables the copy actions only when the selected item is in range and is not a list item. It runs from updateActionState and also on detailsShown and detailsCleared, because the selection changes without any change in command state.

For the pane I branch in showEntryDetails. A list item goes to a new showListDetails, which builds sections through ListDescription as List Information does. describeNodelist reads the whole list, and reading it again on every click would be slow. So I cache the result together with the list index and the document's generation, and I show a wait cursor while the list is read. The generation check makes the cache stale once lists are reopened or cleared. If the pane is hidden I skip the work entirely. The file text and member name come from the list's origin and path.

A test should check that the copy actions are disabled with a list item selected and enabled with an entry selected. It should also check that they stay disabled when nothing is searchable. Finally, it should check that the pane shows the list's description, and that it is recomputed after the document's generation changes.